Once the print helper in our tests finishes scripting the print dialog, it clears the modal-dialog hook outright. Any hook that was installed before it is silently dropped, so later dialogs in the same test no longer go through that hook. The helper should put back whatever hook was active before it ran.

Today PrintWith installs a lambda through ModalDialogs::SetHook. The lambda checks that the dialog is a TMemoPrintForm, counts it and runs the optional action. After the Ctrl+P key click, the helper calls SetHook({}). That is only harmless when nothing was hooked beforehand. Another fixture now installs RunScripted as a hook for the whole test and clears it only in teardown, so this kind of reset would knock out a surrounding hook. Any dialog opened afterwards would then probably run a real modal loop instead of being scripted. I want SetHook to hand back the hook it replaces, so the helper can keep that and reinstall it once the print has run. Hard-coding a known hook to put back would tie each helper to one fixture. Saving and restoring the previous hook nests cleanly, and an empty previous hook still ends up cleared.

RunDialog, the env-form test helper, has the same clear-after-use pattern and needs the same restore. The ASSERT_NE inside the lambda only returns from the lambda, so the restore after the key click still runs. A test should pin down two things. First, the print dialog is seen exactly once, so shown equals 1. Second, after PrintWith returns, a dialog opened later in the same test is still handled by the hook that was active before the helper ran.